Pin-property queries from the host and the getters for the output layout can run on a different thread from the audio thread. Meanwhile the connection probe, which runs on the audio thread, may shrink the stereo-pair and mono-output counts. These counts are plain integers shared between threads with no synchronization. A query can also read the stereo-pair count more than once and see two different values, which produces labels that do not agree with each other. The layout counts need to be read and written consistently across threads, and each query or processing pass should work from one coherent value.

Today stereoPairs_, monoOutputs_, outputCount_ and selectableOutputs_ are plain int32_t members. getOutputProperties is a host query that can arrive off the audio thread. It reads stereoPairs_ once in the single-stereo-bus check, again in the index < 2 * stereoPairs_ test, and a third time when it computes the mono label number. ProbeConnectedOutputs runs from CheckOutputBuffers and ClearOutputs on the audio thread and may cut those counts. That makes the access a data race, and the separate reads inside one call can disagree. For example, an index could be classed as a mono pin against the old pair count and then numbered against the new one.

I'll make the four count members std::atomic<int32_t>, with a comment saying why, and keep inputs_ and outputCapacity_ as they are. Atomics fit here because the values are independent integers and lock-free loads suit the audio thread. A mutex would mean locking in the process path, which I don't want. Each function that uses a count more than once should load it once into a local and use that local throughout. In getOutputProperties that local is pairs. In CheckOutputBuffers, ClearOutputs and the RunBlock piece loop the loop bound becomes a local count. That also avoids an atomic load on every iteration and keeps the bound fixed for the whole loop.

ProbeConnectedOutputs needs care. It walks pairs upward to the first unconnected stereo pair. The mono scan then indexes from 2 * stereoPairs_, meaning the configured pair count, not the shrunken one. So I keep a separate configuredPairs snapshot and use it for the mono indices. That way a concurrent change cannot shift them, and the mutable pairs local is clearly a different thing. The public getters GetStereoPairs, GetMonoOutputs and GetOutputCount change to explicit load(). Anything else that reads or assigns these members, such as SetOutputLayout and wherever the probe writes its result, probably still compiles against the atomics, but it needs a look to make sure no single operation reads a count twice.

Tests should pin down the pin labels for the single-stereo case and for mixed stereo-and-mono layouts, with mono numbering starting at 1 after the stereo pins. They should also check that the probe cuts the pairs and mono counts at the first disconnected pin while still addressing mono pins from the configured pair count. The startup-bank lifecycle test the team is adding alongside this is separate from the layout work.